32-bit WAV files carrying the plain PCM tag are sometimes read as floats, based on a guess about their sample values. The reader should trust the format tag, so that a 32-bit PCM file is always read as integers and a file's meaning never depends on its content.

Today ParseWav can change the tag of a 32-bit PCM file to kFloatTag. It does this when the format is not extensible, the file has the 44-byte layout the program writes, and HoldsFloats accepts every sample. HoldsFloats needs each magnitude at or below the bit pattern of 4.0, at least one nonzero negative sample, and one sample reaching 2^-15. That rule was only there for files written by earlier versions. It is still a guess about content. Tightening the thresholds would leave a guess in place, so I'd rather drop it entirely and read samples as the tag says.

That means deleting HoldsFloats, WrittenAsTheProgramWrites and the retagging in ParseWav, and rewriting the header comment to say samples follow the tag whatever their width. In the layout test, the "floats under the PCM tag" case should now expect kPcmTag, and the test name should no longer mention the float exception. The cases for integers, floats under kFloatTag, one-signed integers and small values of both signs keep their expectations.